The send-path benchmark measures only a single packet per iteration through the adapter, beside a raw sendto, plus the shaper's own enqueue and dequeue. It never measures the send task draining a shaper queue full of packets. That drain now goes out batched with sendmmsg, or one call per datagram when batching is switched off. We need a per-packet cost figure for both modes, set beside raw sendto and raw sendmmsg loops over the same socket. Without it, nobody can tell whether batched sending pays off or how far the stack sits above the kernel.

Today the file times one 1200-byte packet per iteration through the adapter's send chain into the transport. Beside that it runs a raw sendto on the same socket to the same remote. It also times the shaper's enqueue plus dequeue against a hand-moved clock, g_now through bench_clock. None of this exercises the case where the shaper holds many packets and the send task empties it in one nadp_send pass. That pass is where sendmmsg batching, set through transport_set_io_batch, makes a difference. So the benchmark should fill the queue, drain it, and time only the drain.

I'll take the shaper to hold 64 packets, as kDrain. In each iteration I call nadp_app_send 64 times with the packet flagged PKT_HIGH_PRI_DATA so it waits in the shaper. Then I push g_now forward by 16000 so the new period has budget, and time nadp_send alone. Since the enqueue is not part of what I want, I use UseManualTime and my own clock_gettime(CLOCK_MONOTONIC) reading, now_ns, around the drain only. The alternative is PauseTiming/ResumeTiming around the fill, but that is costly and noisy at this scale. The benchmark takes the batch size as its argument: VORL_TRANS_IO_BATCH_DEFAULT for batched, 1 for single calls. That mirrors how the receive benchmark now takes Arg(32), the default and 1.

The shaper needs a bandwidth high enough that 64 packets fit in one period. Setting all three fields of vorl_aqos_cfg_t to 1000000000 should do it. Whether one 16 ms step really clears everything is something to check. After the loop I compare the transport's send_packets delta against iterations times kDrain and report an error if they differ. That catches the case where the budget ran short, so the figure doesn't quietly measure a partial drain. Afterwards I put everything back: the packet flag to PKT_RTX_DATA, vorl_current_ts_us to what it was, the batch size to its default, and the bandwidth to zeros. I'm assuming zeros turn shaping off; that assumption needs a look. The single-packet benchmarks share the same setup() object, so this restoration matters.

For the comparisons I add two raw loops, both manually timed over kDrain datagrams on the transport's own socket to sink_addr. BM_RawSendtoLoop makes one sendto per datagram. BM_RawSendmmsg sends in chunks of VORL_TRANS_IO_BATCH_DEFAULT and advances by the count sendmmsg returns, so a short send is retried rather than miscounted. A zero or negative return counts as an error. The iovec and mmsghdr arrays are static so the loop doesn't allocate. I rebuild them per chunk because the kernel writes msg_len back. All three new benchmarks report items processed as iterations times kDrain, which gives directly comparable per-packet rates.

The header comment must now describe the drain and raw loops, and the file needs <time.h> for clock_gettime.

The benchmark only measures; correctness belongs to the adapter test that pushes 100 queued packets to two remotes in both batch modes. That test checks order, counters, and when hook point 5 fires relative to each send. Here, the one invariant worth enforcing is that every queued packet was sent.